The command-line render path works by temporarily pointing the document's selection (`SelWidok`, `EditRow`) at the requested language and view. It then runs the whole edited-view render, and for thumbnails it runs the active-bitmap routine as well. This repoints shared document state just to draw one view, and it couples the CLI to editor selection. The goal is for the CLI to render a chosen language and view directly, producing the same preview or thumbnail picture without changing which view the document considers edited.

At the moment `runRender` writes `lang` and `view` into `d.SelWidok` and `d.EditRow` and fetches the view through `doc.edited()`. The initial render and the one after the animation ticks both go through `lt::RenderLED(d, s)`, which resolves the view again from the document's selection. `stepRegion` is also given the whole `sDane`. For `--thumbnail` it calls `lt::RenderActiveBitmapSG(d, s)` before writing `s.thumbnail(lang, view)`. Everything depends on the selection fields pointing at the target. Nothing restores them afterwards. That probably doesn't matter for a one-shot CLI, but it is the same save/restore pattern the document and renderer code also carry.

I want to fetch the `sWidok` with `widok(doc.dane(), lang, view)` and render that view with `renderView(w, s)`. Its result goes to `storeSizes(w, …)`, the same way `RenderLED` now does internally. `stepRegion` should take `w` rather than `d`. The thumbnail then comes from `FastResizeBmp(s.preview, s.thumbnail(lang, view))`, since the preview has just been composed for exactly this view. That matches how `Document::renderView` builds its thumbnail.

This needs `render/view.h` and `render/pixels.h` included, and it depends on `stepRegion` accepting an `sWidok`. A test should check that the preview and thumbnail output match the old output for a few views, both with and without ticks. It should also check that `SelWidok` and `EditRow` on the document stay as they were after opening.